The shared application state is a flat bag of globally named fields, such as gKbnValue, gOmairiMaster and gKakoPath, and it lives under the app directory even though the transcription code depends on it. Readers of the anniversary and service code cannot tell which values are master settings and which are file paths. The state should be grouped so that the category settings and the service master sit together and file paths sit apart. Its header should also move to the model layer. The anniversary dates, the first-service offsets and the M_お参り rows must come out exactly as they do now.

Today BuildKaikiDates reads the flat array gKbnValue. Index 10 decides whether the day-based anniversaries move a day earlier (value 1) or later. Index 12 decides whether the yearly ones start from the shifted date or the raw input. FirstServiceOffset takes entries 6 and 7 of gOmairiMaster, sets OHi to 1 when it is 0, and takes the days-before count from gKbnValue index 5 or 4. WriteOmairi reads Otuki and OHi from the same master array. None of this logic is wrong. The trouble is that AppState exposes these values as loose "g" fields, so nothing tells a reader they belong to one loaded master.

AppState now has grouped members, master.kbnValues, master.services and files.kako, and its header moves from app/ to model/. I only need to swap each access for the grouped name and keep every index and condition as it is. The change should be a rename of what the code reaches, with no change to what it computes. I am not adding accessor functions on top of AppState. Direct member access keeps the tests able to set values in place, as they already do through f.state.

Other places have to follow. TranscribeContext needs the new include path and must build kakoFile from files.kako. Its comments and the header comments on BuildKaikiDates and FirstServiceOffset should name the new members. rewriteSelection reads the service names for M_お参り and needs the same switch. The tests that set kbnValues 4, 5, 10 and 12 and change services 7 and 11 need their assignments updated. Those tests should still show three things: the shifted and unshifted anniversary dates, that OHi 0 becomes 1 and stays that way, and that a month of 0 gives offset 1.